The Brushes catalogue offers an "Underwater" template, but choosing it can never add anything, because the underwater look has no standalone loader and only exists as part of the underwater background light. Users end up with a broken entry that does nothing. The catalogue should only list brushes that can actually be added.

The kTemplateSlots array lists every template the catalogue offers. Each slot has an id, a Catalogue group, a display name, a class name string and an FX constant. Under Catalogue::Brushes, slot 1304 is "Underwater", with class "QN_UnderwaterFX" and LORVASK_FX_UNDERWATER. As I understand it, that effect class is only read inside the underwater background light, and nothing reads a standalone object of it. So a template built from this slot can never be placed. The right fix is to drop the slot. Trying to give the class its own reader would mean new load support for an effect that only makes sense as part of the background light. I'll leave a comment where the slot was, so nobody adds it back without knowing why.

The ids don't need to be contiguous: 1303 going straight to 1305 should be fine. I still need to check that nothing looks up id 1304 or assumes a fixed array length. LORVASK_FX_UNDERWATER probably stays, because the background light uses it. A test should check that Brushes no longer contains 1304 or "QN_UnderwaterFX", and that every remaining brush slot maps to a class that has a reader.